A stored entry memo that begins with "$" but also contains "|" is read as a bare rule, so every entry in it is lost. For example, a hexadecimal group "$8[1 2][1]|$1AND" comes back empty. Only a memo that is nothing but the rule part ("$1AND") should be treated as an emptied list. A memo with a "|" should keep its entries.

Today readEntryMemo checks whether the memo starts with "$". If it does, it passes the rest to readRuleAfterDollar and returns. That branch exists for lists emptied in their dialog, which are stored as the rule part alone, such as "$1AND". But a "$" can also head a real entry, such as a Group entry whose number is hexadecimal. So "$8[1 2][1]|$1AND" loses its entries, and the text "8[1 2][1]|$1AND" is probably not a valid rule either. The thing that tells the two cases apart is the "|" separator: an emptied list has none. I am adding the condition that the memo contains no "|". That is the smallest change.

The existing cases "$1AND", "$1OR", "$12 3" and the bad "$xAND" contain no "|", so they keep taking the early branch. The tests should pin both sides of the new rule. Under Parser::Group, "$8[1 2][1]|$1AND" should yield number 8, positions 1 and 2, value 1 and rule MatchAll. Under Parser::Adv22, "$A[1 2][1]|$1AND" should have a head that names no sub-kind, so it adds no entry, while the trailing rule still reads as MatchAll.